Several of the sidebar and delegate sources each define file-local layout constants with the same short names, such as the horizontal padding, corner radius and spacing. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails, even though each file means its own value. Some share a name but not a value: one radius is 8 and another is 16. We want these sources to build together cleanly, with every widget's spacing, padding and rounding exactly as they are now.

The history delegate keeps its layout numbers in an anonymous namespace: kPadH at 10, kMore at 22 and kRadius at 8. These feed moreActionsRect, the header text inset in paintHeader, the rounded hover and active plate, and the title rectangle in paint. The sidebar header button, the pressable button and the library delegate use the same pattern, with kPadH (12 there), kRadius (8 or 16), kSpacing, kHeight and kPadX/kPadY. An anonymous namespace gives each translation unit its own copy, but it does not help once several .cpp files are merged into one unit. Then the same name is defined twice in the same unnamed namespace, and the compiler rejects it. Worse, the values really differ, so one file cannot just reuse another's constant.

The smallest fix that keeps every value in its own file is to give each colliding constant a prefix tied to its owner, such as kHistory…, kHeader…, kButton… and kLibrary…. Wrapping each file in its own named inner namespace would also work, but it adds a layer every reference has to qualify, and it is less clear at the call site. I rename only the names that clash or would probably clash. kMore, kSwitchW, kGlyphSize and kPressMs look unique across these files, though I should still check them against the rest of the sources that may be merged. Some longer names push lines past the column limit, so a few drawText and QRect calls need rewrapping. That should change only the formatting, not the arguments.

Nothing should change at runtime. Every replacement has to carry the same value, and every use site has to switch over, including moreActionsRect, which is used for hit testing as well as painting. The test to pin down is that the sources compile together in a single unit. A pixel or geometry check, such as comparing moreActionsRect, sizeHint and minimumSizeHint results with the current ones, would confirm the layout is unchanged.